The benchmark that measures how long it takes from loading a local MPEG-TS stream to drawing the first frame in mpv does not follow the project's current formatting rules, and neither do several of the playback tests. Wrapped arguments line up under the opening bracket, braced initialisers have no space before the brace, and some one-line bodies and long lines do not match the style. The formatter's output and the checked-in sources should agree, so that checks pass and later reviews show only real edits. Nothing the benchmark or the tests do should change.

Today the benchmark source lays out wrapped calls by aligning continuation lines under the opening parenthesis or brace. This applies to the ffmpeg argument list in makeClip, the printf and fprintf calls in main, the MPVPlaybackService constructor call, and the range-for over the three BufferLevel values. Braced initialisers such as the QList of MPVOption and the MPVOption built from the "--option" pair have no space before the brace. The LiveFileServer constructor is written on one line with an empty body. The companion test files use the same older style, for example the kPattern table with several entries per line and the aligned QStringLiteral argument lists passed to ffmpeg and the child gtest process.

The cause is that the project's formatting rules no longer produce this layout. Running the formatter, probably clang-format, over these files would rewrite them, so they count as unformatted. The expected style uses a fixed continuation indent instead of bracket alignment. It puts a space between a type and its braced init list, gives a constructor with an initialiser list its own lines, and puts each aggregate row on its own line where the table no longer fits. I plan to let the formatter apply this layout rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I considered tuning the rules to keep the old alignment, or excluding these benchmark and test files from formatting. Either choice leaves the codebase in two styles, and the newer style is clearly what the rest of the project expects. So I reformat these files and leave the rules alone.

The one point that needs care is the error message in the zap loop. The formatter splits the long fprintf format string across an extra adjacent literal, so "playing %d at " becomes "playing " followed by "%d at ". Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte the same. The conversion specifiers still match the five arguments in the same order: zap index, error text, render context flag, playing flag and current time. The header printf and the per-level results printf keep their format strings intact and only wrap their arguments differently. Nothing else changes either. The ffmpeg arguments, the 120000 ms wait, the 10000 ms first-frame timeout, the option parsing for "--option", "--smoke" and "--view", and the loop over off, low and medium all stay the same.

I should also run the formatter across the rest of the benchmark and test sources. A partial pass would leave the check still failing elsewhere, and the other playback test files clearly need the same treatment for their pattern tables, helper methods such as longUrl, and wrapped assertions.

Because this is layout only, verification means confirming that nothing observable moved. The benchmark and tests must still build. A smoke run of the benchmark should print the same header and table columns as before. The MPV engine and Quick view tests should pass as they did. Running the formatter in check or dry-run mode over these files should report no differences, which locks in the new layout. The fprintf message is worth a brief check that it still renders as one sentence when a zap times out.